Every copy of a File carries its own full copy of the source file info, and file lists are copied often: when listing, renaming, previewing and in tests. I want that info shared between copies and duplicated only when one copy changes it, without altering what any caller reads.

Today `file.source.fileInfo` is an `ExtendedFileInfo` held by value. Every `File` copy, such as the lists from `getAllFiles()` or the `File copy = file` in the renaming plan, probably duplicates the whole struct. I am turning the member into a shared holder that readers reach through `->` and `*`. Writers, like the benchmark filler that renames its files, go through a separate mutable accessor that copies the shared info before changing it. I prefer this to sharing each field one by one, because one holder keeps the struct intact and makes every write visible at its call site.

Every reader has to switch from `.` to `->`, including the two name-collecting loops in these menu tests. Their meaning does not change. A test should still pin down that undo after New restores each step's file names, and that Delete leaves exactly "a" and "c". A mutation through one copy must also leave the others untouched.